The loudspeaker-line load calculations still run when the line resistance has come out negative, for example when a very low temperature pushes the temperature factor below zero. They then give meaningless results or an overload message. Both the single-load and the uniform-load calculation should refuse such a line with the negative-line-resistance message instead.

Today SolveSingleLoad goes straight to CheckLoad, comparing pIn with state.PExpected. SolveUniformLoad does the same with power × count once the speaker fields are read. Nothing looks at state.RLine. If the refresh leaves a negative resistance, the load check and the calculation after it work from a nonsensical line. So the user probably gets numbers or an overload refusal that hide the real cause. I will put a resistance check on state.RLine in front of CheckLoad in both functions. That way a negative line wins over the overload message. In the uniform case I place the check after the speaker power and count are read and checked, so bad field input is still reported first, with its own focus.

A strictly negative test matters: -0.0 is a line with no resistance, and it must still pass and show a loss of 0.00. I will also update the header comment on SolveSingleLoad. The tests build a negative line from a −300 temperature. They should pin down the refusal for both runs, even at a load that would otherwise overload, while zero count or zero power still give their own range messages.